While this program's own backup, upload-file copy, import or clearing holds the database for a long time, saving a row in a grid in another window waits on the lock. It then fails with a message blaming another program. Such a save should be refused at once, with a message saying file work is running. The change should stay in the grid so it can be saved once the work ends. Windows whose buttons depend on other states, such as a running office job, also need to know when background work has finished.

Today BackgroundJob::run(text, work) starts a thread that waits for its turn, calls work(*state), and then leaves its turn. Nothing tells the program's other database connections that this work holds the file. So a write from another window blocks on SQLite's lock until it times out, and the error blames an outside program. The work itself already knows the file, because FrmWord's backup and clearing capture dbPath. I'll add an overload run(text, dbPath, work) and keep the old signature forwarding an empty path. Inside the thread, once the turn is granted and the path is non-empty, I construct a FileWork::Hold for dbPath around the call to work. That marks the file as busy, and other writers fail immediately with a clear message. An optional scoped inside a block releases the hold before leaveTurn, so the next queued job never sees a stale hold. If the turn is refused, no hold is taken.

FrmWord now also has to follow Office::Jobs busy state for its report, backup and clear buttons. So BackgroundJob emits workEnded after it has restored the conflicting controls and cursor, and FrmWord recomputes its buttons then. Backup, upload file and import callers should pass dbPath, and the import window probably needs a look too. Tests should check three things for each of backup, upload and import: a save from a grid is refused at once while the work runs, the edit stays in the grid, and the same save succeeds after the work ends.